Documents written after a download get their program name and version from a process-wide hook that tests must set and then clear. I want each download to supply its own program identity and creation time. That keeps concurrent or repeated writes independent, and lets tests get a fixed, known stamp without touching global state.

Today DownloadWorker calls writer_(diveSet, outputOptions_, document_). The DCDML writers fetch the program version through DcdmlWriterBase::setVersionSource, a static callback. The fuzz test has to install a callback that returns false and then reset it to nullptr. That shared state leaks between tests and callers. The writers probably also read the clock themselves. I'd rather make both inputs explicit in one small value, DocumentStamp. It holds an optional ProgramVersion and a time, and it is threaded through writeDocument and the writer constructors. Keeping the static but making it thread-local would still hide the dependency, so I'm not doing that.

DownloadWorker takes std::optional<ProgramVersion> in its constructor and stores it in program_. In buildAndWrite it builds the stamp with platform::localTime() at write time. A worker with no version passes std::nullopt. That case must still produce a well-formed document, just without version details. Every writeDocument and writer-constructor call site in tests and benchmarks needs the extra argument. A test should check that a supplied version appears in the output and that nullopt omits it cleanly.